Smooth enlargement of a picture, with pictures and translucent fills laid over it, costs too much time per frame. Widening each source row and mixing neighbouring rows run a pixel or a byte at a time, and a translucent fill over the enlargement is written out and read back in a second pass. Blending "over" also takes the slow path for runs shorter than eight pixels, and the glyphs of a line of text are mostly such runs. I want this composition faster on AVX2 machines, with output identical to the byte to what it produces today.

Today, for each source row, `into` fills `m_firsts` and `m_seconds` from the two columns of each target column's `Tap` and then mixes them with the per-channel `m_weights`. Each pair of enlarged rows is then combined with scalar `mixRows` for every clear piece. In `planRow` the clear pieces come first in `steps`, cut only by opaque runs, and every fill after them goes through `take`. That means the enlarged row is written, then read again to blend the fill. `over` uses AVX2 only when `count >= 8`, and leaves its last up to seven pixels to `overPlain`.

For the row mix I rely on a(256 − w) + b·w = 256a + (b − a)·w. The rounded ((b − a)·w + 128) >> 8 is exactly `_mm256_mulhrs_epi16` of (b − a) by w << 7, because mulhrs computes (x·y + 2^14) >> 15, and the arithmetic shift floors the same way for negative differences. That gives one multiply per 16-bit lane with mixRows' rounding. It needs w << 7 to fit a signed 16-bit lane, so I should confirm that the weights the taps produce stay below 256. The tail of a row is one more 32-byte block that ends at the end and overlaps the last full one. Recomputing those bytes is harmless because `out` is neither `a` nor `b`. The entry point falls back to `mixRows` below 32 bytes.

Widening needs per-column data in a form a vector load can take. In `prepare` I keep `m_firstColumns`, `m_secondColumns` and `m_columnWeights`, each weight packed as w << 7 in both 16-bit halves, so that `unpacklo/hi_epi32(weight, weight)` spreads it over a pixel's four channels. A gather works for any columns, but when enlarging, eight target pixels usually fall between a few source pixels. So when `seconds[7] - firsts[0] < 8` and `base + 8 <= width`, I load eight source pixels and permute them. The width check keeps that load inside the row. The columns must only grow from left to right for `seconds[7]` to be the largest. The row tail again is one overlapping block, which is why widenAvx2 is called only when `area.width() >= 8`.

For fusing, a fill may be blended while mixing only if nothing but the enlargement lies under it. In `planRow` I now build the wash in a local vector instead of pushing the clear steps first. Then, for each fill step, I mark `onWash` when no earlier picture step overlaps it, and cut its span out of the wash. Only then do I insert the remaining clear steps at the front. This keeps the overlap test from counting the wash itself as something underneath. `mixFill` does the AVX2 blocks of mix and over together with a constant alpha, and finishes the rest with `mixRows` and `overPlain`. The step still needs its `onWash` field in the header, defaulting to false.

For `over`, masked loads and stores handle the last `count - i` pixels. Runs of one to seven pixels then stay in vector code, so the entry condition becomes `count > 0`. With `step` zero the source is the broadcast of `s[0]`. The blend body moves into an always-inline `overBlock` so the loop and the tail share it.

Tests should compare against the scalar paths byte for byte. `mix` should be checked at lengths of 32 and just above a multiple of 32. `over` should be checked for counts 1 through 7 and with step 0. Widening must be exercised through both the permute and gather branches, including a block near the right edge where `base + 8` exceeds the width, and with area widths of exactly 8 and a few more. Planning needs cases where a fill lies over a picture and must not be fused, where a fill is fused, and where an opaque run cuts the wash. The composed image in each case should equal the unfused result.